On the first load from Things 3, the task list shows the loading page until the whole read ends. That includes projects, tags and mapping, so a large database leaves the user waiting. The tasks should be listed as soon as they are read, and the full list should replace them without a gap. If the read fails, its error should show instead.

Right now the Things3Provider refresh reads the tasks, then the projects, then the tags. It maps everything off the main thread and only then publishes the tasks. Until that happens, the view has nothing to list. The tasks themselves are ready well before the rest. I want the provider to hand them over early as arriving tasks, untagged, and only when nothing is on show yet. A later refresh that changes a list already on show should wait, so the list doesn't change twice. The full list is grouped ahead of time, so that the view finds the grouping made. So I also want the arriving tasks grouped on a worker thread before they are offered, the same way the full list is. In the header that means a counter of reads, the read whose tasks are arriving, and a QFuture for that grouping.

A few edge cases need care. First, a new start or a failed read must drop the arriving tasks, and a stale grouping must not install them. Comparing read numbers handles that. Second, the full list's grouping has to wait for the arriving grouping, so the full list's grouping finishes last. Third, the arriving tasks are cleared only after setTasks, which avoids a gap in the list. A test should pin down three things: the arriving tasks replace the loading page and an earlier error, the published tasks keep the same lines, and a failure shows the error.